Saving a file under a new name from the file explorer decodes the whole image before anyone has checked whether the copy fits in memory. It also asks for the JPEG save options only after the image is already loaded. The batch runner already costs its output encoder. The explorer's save-as should be costed the same way, with the same mapping from output type to encoder, so that oversized copies are refused before they are read.

Right now the batch runner turns the output image type into an ItemCost::Format through a file-local costedFormat switch. JPG, PNG, TIF, GIF, PCX and TGA each map to their own encoder, and every other type falls back to Bmp. costedScript then builds script.output from that format, the JPEG quality clamped to 1–100, the progressive flag and eightBit. The explorer's save-as needs exactly this output description to cost a copy. Copying the switch into a second file would let the two mappings drift apart. So I am moving the mapping and the clamp into a shared costedOutput(type, quality, progressive, eightBit) in image/savecost.h. Be::costedScript calls it in place of the local helper and no longer includes imagetypes.h.

In save2NewFile, the JPEG options dialog has to come before decoding, because quality and progressive are part of the cost. The decode is then wrapped in decodeWithinMemory with savedCopyCost. Probably a non-JPEG type passes quality 0, which the clamp raises to 1, and that should not matter for non-JPEG encoders. A test should pin down the type-to-format mapping, including the Bmp fallback, and the quality clamp at both ends. It should also check that a cancelled JPEG dialog returns before any decode happens.